When there is no search result and the user clicks export in the data search window, the save dialog opens first. Only after a file has been picked does the "저장할 조회 결과가 없습니다." error appear. The user chooses a location and name for nothing. The "nothing to save" message should come before any file dialog, and the dialog should not open at all. This should also hold after a refused search has cleared an earlier result.

Today `exportToWorkbook` builds the `SaveFileRequest` and asks `context_.dialogs().saveFileName` for a path. It returns early if that path is empty, and only then checks `model_->isEmpty()`. So the empty-model error is reached only after the user has gone through the dialog and picked a file. If they cancel, they never learn why nothing could be saved. The fix is to reorder: check `model_->isEmpty()` first and report the error, then ask for the path. I'll also move the request construction into a small helper in the anonymous namespace. That keeps the method short and leaves the title, suffix, filters and suggested name unchanged. The `writeResult` call and the outcome handling after the path stay as they are.

A test should pin down both routes to an empty model. One is a fresh window with no search. The other is a successful search followed by a refused one (an uninstalled sensor type), which probably clears the model. In both cases clicking export should give exactly the one error and record no save dialog title. A save answer queued beforehand must stay unused, so nothing gets written to the output directory.